The vector reverb runs its four-sample step only as plain SSE2 code. On processors that have AVX, that step could use the three-operand VEX encoding, which needs fewer register copies, but the reverb never does. It should pick that encoding at run time where the processor supports it, the same way the other wide kernels are chosen. It should fall back to SSE2 elsewhere or when tests turn the wide path off. The output must still match juce::Reverb bit for bit on both paths.

Right now the four-sample step lives inside the reverb class. It is a member template processGroup<stereo> that takes a Ramps struct of __m128 values. It works on state the class holds directly: the comb and all-pass pointers and sizes, the gain of 0.015f, the aligned combLast values and the per-channel position. Because the step is part of the class and is built only with the SSE2 intrinsics from emmintrin.h, nothing can compile it a second time for AVX. The only way to choose an encoding is to rebuild the whole class.

I plan to move the step into a separate ReverbGroup header. It will define the Ramps struct, a Lines struct holding the delay-line state, the comb, all-pass and channel counts, and a function pointer type. Its process template will take a tag type and a stereo flag. The reverb will keep one ReverbGroup::Lines object and two pointers, monoGroup and stereoGroup. WideKernels::reverbGroup(stereo) instantiates the template with a Vex tag in the translation unit that is built for AVX2, so the compiler emits the VEX encoding from the same source. I prefer this to writing a separate eight-lane version: the operations and their order stay the same, so the bits stay the same.

The pointers should be set when the reverb is constructed, using WideKernels' enable check. That is why the test disables the wide path around the construction and then turns it back on. Probably processSingle and makeRoom still need to be updated to read through lines. The test suite should cover each rate and layout on one of the two paths, and a mono and a stereo case at 48 kHz on each path. Every case still has to match the framework reverb bit for bit.